Our socket test helpers cannot restart a server on the same port it used before, and cannot tell which local port a client connection is sending from. Tests of reconnect-after-restart and of source-port behaviour need both, so the helpers should provide them.

The header already has ConnectTo, ConnectFrom, OpenListenerAt, AcceptWithin and FreePort. FreePort hands back a port that was free a moment ago, but nothing lets a test bind a listener to one chosen port on 127.0.0.1. So a test cannot bring a server down and back up where clients expect it. Rebinding right after close may fail while the old socket lingers, so the new listener should set SO_REUSEADDR. I am adding a port-taking helper rather than encoding the port into an OpenListenerAt address string, because callers then pass the integer they already hold, such as one from FreePort.

I also want a small way to read the peer's port from a connected fd, so a test can check which source port the client used. If the lookup fails it returns 0 rather than aborting, which callers can assert against. Both need definitions in the matching source file. Tests should pin down that a second listener binds the same port right after the first closes. They should also check that the peer port seen on an accepted socket is the client's local port.